Building the map model of a file set needs a full walk of it all to itself. Any other command or view that walks the same checked file for its own reasons has to walk a second time to get a map as well, and on large file sets that doubles the work. The map should be buildable from a walk that other consumers share: its event handling rides along with theirs, and afterward the model, counters and stop point come out exactly as they do today. The existing one-call entry point must keep working unchanged for current callers.

Today buildMapModel does everything in one call. It sizes the model from the geometry and the file set's total size, fills states, findings, logical and a local pointed vector, and marks the first two pages as Fcr. Then it builds a PageMarks sink on the stack and runs checked.walk with only that sink. After the walk it settles the states, copies over version, page count and severities, turns marks.pairStarts into physical pages, and reports counters and marks.stopped. The walk call sits in the middle of the function, so a caller cannot get the map without letting this function run the walk.

The fix is to split the function around the walk. I will add a MapWalk class whose constructor does the setup and whose sink() returns the PageMarks for the caller to put in its own walk list. finish() then does the settling and reporting. PageMarks holds references to the geometry, the model and the pointed vector, so all three must stay at fixed addresses between construction and finish. That is why I put them together in a heap State behind a unique_ptr and make MapWalk non-copyable. Member order in State matters: model and pointed are declared before marks, and the constructor body assigns the vectors before the walk ever runs, so the references marks takes are already valid. The header only forward-declares State, so it needs <memory> but not PageMarks.

An option I'm rejecting is to give buildMapModel an extra list of sinks to walk alongside its own. That ties the map to owning the walk, and the caller may be driving a walk that has other structure. A class with sink() and finish() leaves the walk with whoever runs it.

Some details to keep right. finish() takes the page count from model.states.size() and does not recompute it, so the bound used for pair starts matches the arrays the walk filled. The model is moved into *out at the end. That empties the state, so finish() is one-shot, and calling it twice would yield an empty model. The header comment should state the contract. buildMapModel becomes a thin wrapper, construct, walk with the sink, finish, so its output must stay byte-identical. The geometry now comes from checked.geometry() where it used to come from file.geometry(). I'm assuming those agree, and I should confirm it.

A test should build the map through buildMapModel and again through a MapWalk whose sink shares a walk with another sink. It should then check that states, findings, logical, pairStarts, counters and stopped all match. A truncated file is worth including so that stopped and the past-the-end pair handling are exercised.